When the race-control program crashes, is killed, or loses power mid-race, the race that was running is lost. Its passes, events and classification files stay on disk half-written, sometimes with a last line cut short. Nothing lets the program pick the race up again on the next start, and nothing on disk records how the race was started. We want the program to be able to continue an unfinished race from its existing files, with any torn last line discarded. A race that finishes normally should leave nothing behind that makes it look resumable.

Today RaceFiles::StartRace creates the passes, events and classification files through CreateRaceFiles. It writes the two classification start lines and appends to the day's races file. If anything fails, it removes whatever it created. FinishRace appends the finish line and rows and closes everything. Nothing on disk records the race's setup: participating cars, timing mode, frequency, start count and start wall time. There is also no way to reopen the three files of an existing race. After a crash the race control has nothing to rebuild its state from and no sink operation to continue writing into the old files.

My fix has two sides. At start I write a per-race journal next to the other files, named through RunJournalName from the next race base. Its bytes come already formatted in RaceStartRecord::journal, so this file only persists them. I create it inside CreateRaceFiles and add it to created_, so a failed start rolls it back like the rest. journalPath_ remembers it, and StartRace clears that path on failure. When journal is empty I write nothing, which keeps callers that don't fill it working. On finish I remove the journal, but only when FinishRace's first result shows success. If the finish failed, the journal should stay so the race can still be examined or resumed. The other side is a new RecordSink::ResumeRace(raceBase). It sets journalPath_ again and reopens .pss, .inc and .cls for appending.

A power cut can leave a last line without its LF. If I simply appended, the next record would be glued onto the fragment. So before each OpenAppend I read the whole file and truncate it to the end of its last newline. WholeLines is a pure helper, so the cut-off rule can be tested without touching the disk. The alternative is to tolerate torn lines when reading back. But then every reader and every downstream consumer of these files would need that care. Cutting the file once at resume keeps the files clean. A missing file is left alone: if ReadWholeFile fails I return success and let OpenAppend report whatever is wrong. Truncate failures carry errno and the path. A file with no newline at all is cut to empty.

Other pieces have to move with this. MemorySink needs a ResumeRace override that records the base. The race control must fill record.journal. It also has to split out the start-of-race state setup so a resumed race can share it, and it must not bump the race number when finishing a resumed race. Finding an unfinished race and parsing it back belongs to a separate module.

Tests should pin down these points. WholeLines with no newline, with a trailing newline, and with a torn tail. DropTornLastLine shortens only a torn file and ignores a missing one. StartRace writes the journal and removes it on a failed start. A successful FinishRace deletes the journal, and a failed one keeps it. ResumeRace appends after the last whole line.